When the effect inspector saves an effect, its log line gives the resolved absolute path on disk instead of the project-relative asset name, such as Assets/Hazards/Spikes/Effect.lte. That name is what users recognise and what tests can match reliably. The message should name the asset, not the machine location.

Right now EffectDataInspector::Save logs "saved EffectData to {}" with the full resolved path. That path depends on where the scratch world or project folder sits on disk. The tools-program test pins this by building the expected text from effect.string(), and the inspector unit test uses the resolved path from GetFileManager().ResolvePath. I want the log to speak in asset terms, so I pass the path through files.NameFile before writing it. I use the file manager's own naming rather than trimming the string by hand, so the log agrees with how the rest of the tools name files.

Both tests need to follow the new text. The tools-program test now expects the literal "saved EffectData to Assets/Hazards/Spikes/Effect.lte". The inspector test compares against c.path, not the resolved path, and it keeps the per-case check that the line appears only when the save succeeds. The content checks on the saved file still read it through the resolved path, because that is where the file actually lands.